Two of the export-window speech tests each repeat the same loop that walks every action under the main window looking for the one titled "Speak Signal Strength". This duplication is noisy and easy to let drift apart. The lookup should live in one shared place in the test fixture, so each test just asks for the command. Test behaviour must not change.

Right now SpeaksTheSelectedNetwork and SpeechThatCannotSpeakIsTurnedOffAndSaidOnce each declare a null QAction pointer. Each one iterates over app->window()->findChildren<QAction*>() and assigns any action whose text equals "Speak Signal Strength". The test-side Window struct already collects small helpers like waitForTicks and selectRows. A const member on it that returns the matching action, or nullptr, fits that pattern. It is better than a free function because it needs the fixture's app, and better than caching the action in the constructor, because the menus might be rebuilt after setup.

One small difference: the current loops keep overwriting, so they end up with the last match. A helper that returns early gives the first match. If there are ever two actions with that title, the result could differ. There should only be one, so I accept this. Still, it probably deserves a quick check that no second action carries the same text. Both call sites keep their ASSERT_TRUE(command), so a missing action still fails loudly before trigger() is called. No production code needs to change. The existing tests are the verification: they must still find the command, turn speech on, and pass as before.